The tests for the terminal hooks (the replace question, the password prompt, the next-volume prompt, progress lines and interrupt handling) sit in a fixture with the very generic name "HooksTest". Every test file ends up in one test program, and other suites also test hook-like behaviour, so that name easily collides with another fixture or confuses anyone reading results and filters. I want this suite to carry a name that says what it covers: the terminal hooks. Every test in it should keep running and checking exactly what it checks today.

Today the file defines a fixture struct, HooksTest, derived from ::testing::Test, at file scope. Its SetUp and TearDown both put Interaction().cancelState back to CancelState::Running, and it owns a FakeConsole named console that the tests fill with typed answers and read back through err, out and echoes. Eight TEST_F cases use it: ReplaceQuestionOnATerminal, ReplaceNeverCancelAndNoTerminal, ReplaceAllSwitchClearsTheReadOnlyAttribute, PasswordAskedOnceWithoutEcho, PasswordWithoutTerminalIsACancel, NextVolumeAndRetry, LinesBarAndQuiet and InterruptBecomesCancel. Each one builds a TerminalHooks from TerminalSettings and the console.

The trouble is the name. "Hooks" is what several parts of the program deal with. Extraction tests, for example, use their own fake hooks object with a log and replaceAnswers. A struct named HooksTest at global scope in one test binary invites two problems. If another file defines a fixture with the same name but different members, that breaks the one-definition rule, and the linker may quietly pick one set of inline members. Separately, googletest refuses to run tests of one suite name that come from different fixture classes. Even without a clash, a report line like "HooksTest.LinesBarAndQuiet" does not say which hooks are meant. I haven't confirmed whether any other file already uses the name, so that still needs a look, but the rename is worth doing either way.

I could instead wrap the fixture in an anonymous namespace. That would settle the linkage side, but the suite name googletest sees would still be HooksTest, so its same-suite check and the ambiguity in output and filters would remain. Naming the fixture after the class under test, TerminalHooksTest, fixes both and matches how the extraction suite is named after what it exercises (ExtractionRunTest). The change is purely a rename. SetUp, TearDown, the console member and every test body stay as they are.

TEST_F takes the fixture class name as its first argument, so all eight cases must switch to the new name along with the struct. Missing one fails at compile time rather than silently, which is reassuring. The test names after the comma stay the same, so each test is still recognisable, now under a clearer suite.

Outside this file, anything that selects tests by name would also need to move to TerminalHooksTest.*, such as a --gtest_filter in a build script, CI configuration or developer notes. I need to search for "HooksTest" across the project to catch those. I also want to make sure no other fixture is already called TerminalHooksTest. FakeConsole is another fairly generic file-scope name that could one day collide in the same way. I'll check it, but renaming it isn't needed for this task.

Nothing new needs testing, since behaviour is unchanged. The check is that the test program builds, lists exactly eight tests under TerminalHooksTest and none under HooksTest, and that they pass as before. The cancel-state reset in SetUp and TearDown matters here. Tests such as PasswordWithoutTerminalIsACancel and InterruptBecomesCancel leave the state at Cancelled, so the fixture's reset must still wrap them so they don't leak into the next test.